The model tests build their expected byte streams with a small chainable helper. It is called `Bytes` and lives in a header named `ByteBuilder.h`. The type name and the file name disagree. `Bytes` also reads like a plain byte vector, not a builder you chain `.I()`, `.S()`, `.B()` calls on. In tests that pass both the builder and raw `std::vector<uint8_t>` around, this confuses readers. The helper should be called by a name that says it builds bytes, and its header should be named for the model-test byte helpers it holds. Every model test should use the new names so they compile as before.

Today each model test file includes either "model/ByteBuilder.h" or plain "ByteBuilder.h", depending on its include path, and pulls in `test::Bytes`. The lap-table tests also pull in `test::Written`. They then construct golden streams with expressions like `Bytes().I(1).Add(HeaderBytes("Car")).I(25)` and compare `.V()` against what `SaveToBuffer` writes, or feed it to `OpenReadMemory`. The behaviour is fine. The naming is the problem. The type is a builder but is named like data, and the header carries the builder's name even though it also provides `Written`.

I rename the type to `ByteBuilder` and the header to `ModelBytes.h`. That puts the builder role in the type and the broader "byte helpers for model tests" role in the file. One alternative is to keep `Bytes` and add an alias. That would leave two names in circulation, and the point is to have one. Another is to keep the header name `ByteBuilder.h`. That would collide in meaning with the type name and still understate that `Written` lives there too. So every consumer switches its include and its using-declaration, and all construction sites and declared locals change type name. `HeaderBytes` in the lap-table file keeps its name but now returns `ByteBuilder`.

The other model test files need the same treatment: track annotations, floor plans, track packs, proed data, layout sections and the default-track-system test. Each keeps whichever include style it already uses. In the layout-section file the include moves below "LayoutFixture.h" to stay alphabetical. The header itself has to be renamed and its type renamed. The test build lists probably name the header or its directory and still need a look. While in the proed-data tests, I notice `TheProgramsPrototypesFollowTheCatalogue` reads and mutates the shared `ProedDatas()` slot 12 without resetting the shared model lists first. It now calls `ResetModelLists()` at the start so it does not depend on what earlier tests left behind.

No test needs new assertions. The rename is pure, and the existing golden-byte and damaged-input tests already fix the exact bytes, for example the 13-byte track pack and the 17- and 13-byte layout-section records. The check is that every model test compiles against the renamed header and type and still passes with identical expectations. The lists of cases built inline, such as the damaged floor-plan outlines iterated as `const ByteBuilder&`, should still deduce correctly.